Stepping through a table cursor is very slow when many records share leading key values, such as the same date. Each next/prior step, and each block read that continues from a previous record, scans those equal rows again. Every step and block read should be a quick index seek, with results in the same key order as today.

Today next and prior steps use m_SqlNext and m_SqlPrior. These are built by SeekSql with ">" or "<" across the whole order key. m_SqlBlockAfter is the same statement with its "LIMIT 1" turned into "LIMIT ?". Comparing the whole key as a single row value probably lets SQLite seek only on the first column. So a run of equal leading values, like many rows on one date, gets scanned on every step. I'll split the key into levels instead. Each level keeps the leading fields equal and asks for the next field to be greater (or smaller). The deepest level runs first, then the levels above it, until the limit is filled. Each level is then an exact index seek, and taken in that order the results stay in key order.

RebuildSql builds one statement per level for each direction. A single shared reader serves ReadRecords, with a limit of count, and serves single-step seeks, where a null target means the first hit becomes the current record. The BlockAfter string goes away, and the offset path stays as it is. Range and filter binding has to be repeated for every level's statement. Tests should check order across runs of duplicate leading values, keys with one field, reaching the end of the table, and block reads that cross a level boundary.